The resource-entry test file does not match the project's formatting style. Some entries in the test-case table put several fields on one line and only break the line part way through. A single-statement `if` inside a loop has no braces. One `SCOPED_TRACE` message is split oddly. These spots would probably be flagged by the formatter and distract reviewers from real changes. The file should be brought into line with the style, with the tests themselves left exactly as they are.

The tests build a table of `EntryCase` values in `entryCases()` and check each one with `checkClusterEntry`. A few of the longer rows are wrapped in mixed form. "FillThirteenLeavesNegativeLength", "FillSixteenLeavesNegativeLength" and "TagOfAnotherCluster" each put several fields on the first line and push the rest onto a continuation line. Once a braced initializer has to wrap, the style probably wants one field per line, so I will lay those three rows out that way. The short rows that fit on one line stay as they are.

In `IsValidOnlyWithItsFillAndTag`, the check that compares the stored bytes with `c.data` sits under a bare `if (c.valid)`. I will add braces so the body is explicit. In `AnyChangedByteMakesItInvalid`, the `SCOPED_TRACE` call currently splits the streamed message after `" ^ "`. I will break it so the whole `<<` chain starts on its own line after `testing::Message()`. The outer `for` loop has no braces, and it looks like it should stay that way; only the `if` gets them here.

None of this changes behaviour. Every case keeps its name, input, tag, expected validity and expected data. The assertions and trace text read the same, and the flips of 0x01, 0x80 and 0xFF over the 48-byte sealed entry are untouched. No new test is needed. Rerunning the suite should show the same cases passing as before, and that confirms nothing shifted. Other files may get similar formatting fixes, which I would check separately.